The numbered occurrences file (wrd_05.txt) and the per-group word-order lists (wrd_14_k.txt) come out of their external sorts in byte order of the whole formatted record. That order is not the order in which the words stand in the pages. So numbering, and the order of occurrences under one id, depend on how page names, line numbers and columns happen to compare as text. Occurrences should be kept in text order: wrd_05.txt in the order the words were read, and each word-order list grouped by id with each id's occurrences in text order. The written record formats must stay as they are.

Today number_occurrences formats each occurrence record, cuts off the CR LF and hands the line straight to an ExternalSorter from wrd_04.txt to wrd_05.txt. GroupLists::add does the same with its word_order record into wrd_13_k/wrd_14_k. The sorter orders lines by their bytes alone, so the output order is whatever the leading fields give when compared as text. A line number or column held as text can sort differently from its numeric value, and the page name leads to alphabetic, not reading, order. Nothing in the record carries the position of the word in the text, so there is nothing to sort on to recover it.

The word extraction already sees the words in text order, so it can number them. It writes the number into a new ordinal field of the keyed record with append_ordinal: eight characters from '0', six bits each, highest first, so byte order matches numeric order for numbers below 2^48. In number_occurrences I prepend that ordinal to the formatted record and sort on it. I do not add it as a field of the occurrence record, because every downstream reader would have to change. Instead the sorter gets a key_bytes argument and writes its output without that many leading bytes. wrd_05.txt then keeps its present layout and simply arrives in text order. Each ExternalSorter needs to pass the width into LineRun::write and merge_runs so both the single-run path and the merge path drop the prefix.

For the word-order lists, the records reach GroupLists in wrd_05.txt order, which is now text order. A running counter (added_) is enough as the tie-break, and it avoids carrying the original ordinal through. The key is append_id_key of the occurrence's id followed by that counter. The id key pads the id's digits to 16 with blanks, left-aligned, so it sorts like the ids' bytes. Ids longer than 16 digits would be cut short, which I accept as far beyond any real count. Both prefixes are fixed width, so they never let the rest of the record decide the order. All keyed records share a long common prefix under one id, so it is worth checking that LineRun::sort does not waste passes on ranges alike in their held key bytes.

A test should extract pages whose text order differs from the byte order of page names and line numbers, for example line 9 before line 10 or a page named later in the alphabet listed first. It should check that wrd_05.txt follows reading order and that each wrd_14_k.txt lists ids in the same order as before, with every id's occurrences in text order. It should also check that no prefix bytes leak into either output, on both the in-memory and the merged-pieces path.